When the real-world corpus is missing, the skip message always says "to run this sweep". Benchmarks that also depend on the corpus need to skip with the same guidance but name what they are, so the message isn't misleading. Existing sweeps should keep their current wording.

Right now corpus_missing_message takes only the corpus directory. It builds a fixed line saying the corpus was not found there and telling the user to put the folder in place or point PV_CORPUS_DIR at it "to run this sweep". Anything else that needs the corpus, such as a benchmark, would either print "sweep", which is wrong, or copy the text and let the two drift apart. I'd rather keep a single source for that line and let the caller name what is skipping.

So I'm adding a second parameter, what, that defaults to "this sweep". The existing one-argument calls then give exactly the same text and need no edits. A benchmark can pass its own phrase, and it should read naturally after "to run". The comment needs updating to mention the new argument. A test should check that the default output ends with "to run this sweep" and that a custom value replaces that ending.